`zelattr gui` is out of step with the other dialog commands. Asking it for help gets no help text. Its one-line synopsis leaves out `--changes`, even though the command accepts it. It reads `-o` and `--changes` with its own hand-written loop, so its errors and behaviour can drift from `zelattr edit`. The message in a GUI-less build mentions Qt rather than simply saying the GUI is missing.

Wanted: `gui` should answer a help request with its synopsis and options, and advertise `--changes`. It should report bad arguments the same way the sibling commands do. Opening and running the dialog should behave exactly as in `show`.

Today `run` takes the session arguments and then walks the remainder by hand. `-o`/`--output` followed by a value sets `out`, and `--changes` sets a flag. Anything else, including a trailing `-o` with no value, falls through to "unknown argument". The `changes` flag carries `[[maybe_unused]]` only because non-GUI builds never read it. Once the arguments are read, the command runs `dialog.open` and `openBook`, choosing `kExitUsage` or `kExitNoBook` from `badSelection`. It then runs the book inside a `ModalDriverScope` and closes it. `show` repeats the same open/run/close sequence almost word for word.

The edit-style commands are getting a shared argument reader in `EditActions`, where `takeEditArgs` is filtered by a mask of accepted flag groups. They are also getting a shared help printer and session helpers, `openSessionBook` and `DialogSession::runBook`. `gui` should sit on the same footing. It should not grow a second help printer and a slightly different parser.

For the output options I pass only `kOutputFlag | kChangesFlag`. In `gui` the person at the screen plays the dialog, so scripted actions like `--set`, `--ok` and `--script` have no meaning here. The mask should make the reader reject them rather than quietly queue lines nobody plays. I will keep a comment saying so. `-o` and `--changes` move into `EditArgs`, and `gui.out` and `gui.changes` replace the locals. That also removes the need for `[[maybe_unused]]`. I still need to confirm that `takeEditArgs` accepts the `--output` spelling under `kOutputFlag`, because the old loop did.

The synopsis becomes a single constant that both the registration and the help output use, so they cannot disagree again, and it now lists `--changes`. The help check comes first in `run`, ahead of session parsing and ahead of the `ZEL_HAVE_GUI` guard. That way `gui --help` works, and exits with `kExitOk`, even in a build without the GUI. The extra help text describes only the options that apply after OK, since `-o` and `--changes` matter only once the dialog is accepted. The non-GUI message is reworded so it doesn't mention Qt and points at `zelattr edit`.

The open and run steps go through `openSessionBook("gui", …)` and `runBook`. I need to check that `openSessionBook` keeps the exit codes as they are now: `kExitFailure` when the open fails, and `kExitUsage` or `kExitNoBook` from `badSelection`. It should also prefix its messages with "zelattr gui:". `runBook` must still release the driver scope before `closeBook`, and `driver.sawDialog` is checked after the book is closed, just as today. `show` switches to the same helpers. I will also put the includes in order while adding `EditActions.h`.

Tests should pin down several things. `gui --help` prints the synopsis, including `--changes`, and exits OK with or without GUI support. `gui PAGE --at 1 --ok` fails with a usage error, since action flags are outside the mask. `-o` with no value is a usage error with a clear message. Unknown arguments still give `kExitUsage`. A non-GUI build prints the new message and returns `kExitFailure`. With a GUI, cancelling writes nothing. Accepting with `-o OUT` writes to OUT and leaves the page untouched, and `--changes` prints `describeChanges` output.